Dropping a link on the browser's "mouth" target next to the address row does not work well. Only plain text drags are accepted, so a link dragged as a URL (from a file manager or another browser, for example) is refused. The mouth also draws from a picture path that does not match the icons the download manager uses. Dropping any link on the mouth should queue it in the download window, as dropping it on the download list does, and show the mouth's eating picture.

In BrowserFWindow::eventFilter, the DragEnter branch for Mouth accepts only when mimeData()->hasText(). The Drop branch then passes mimeData()->text() to Mouth_OLEDragDrop. A drag that carries only URLs is rejected at DragEnter. Even if it got through, the handler would get an empty string, because the link is taken from the text alone. The mouth also loads its initial pixmap from /icons/Shelfrove/Mouth.png. The downloader's new drop code swaps the label between /icons/mouth_book.bmp and /icons/mouth.bmp, so the initial picture should be /icons/mouth.bmp as well, or the label will change look after the first drop.

The download window now lives under shelfrove/downloader. Its Mouth_OLEDragDrop takes the QLabel and the raw QMimeData and extracts the link itself with DroppedLink, the same as the list's own drop handler. So I update the include and pass Mouth and drop->mimeData() straight through. I don't pull the text out in the browser, so both targets share one extraction rule. DragEnter then accepts hasUrls() too. I also add the HelpForm include, which is probably for help wiring elsewhere in this file; I still need to confirm where it is used. An empty extracted link makes the handler return early, and nothing is queued. Tests should cover three cases: a text-only drop, a URL-only drop, and a drop that yields no link (nothing queued, window not opened).